The result labels on each section tab are looked up across the whole main window. Tabs probably reuse label names such as "Label3", so a tab's results can land in another tab's labels. Each tab's results should fill only that tab's own labels.

Today every bind function (bindColdResults, bindHResults, bindTubeResults, bindRolledResults) passes *this to section_form::memberResultTable or resultTable. These helpers probably find labels by object name under the given parent. With the whole window as the root, a name used on more than one tab can resolve to the wrong tab's widget, and which one it picks depends on child order. The fix is to give each table its own tab's frame from frames_, for example frames_[TabC] for the lipped channel and frames_[TabZ] for the Z section. That limits each search to one tab and leaves the helpers unchanged. Renaming every label to be unique would also work, but it is far more churn.

TabIndex lives in an anonymous namespace in the form-building file, so I move it into Section_Main's private section, where the bind functions in the other files can use it. Its order must match the tab strip and kTabs, and frames_ must be filled before any bind runs. I still need to check that. A test should switch to each tab, compute, and check that its own labels show the values while the other tabs stay untouched.